Importing a template exchange file takes any values the file holds, including ones no dialog could have produced. Texts longer than a field can hold are also taken. Such an import should leave out bad values, or bring them into range, and name each one in the notes. Restoring an undo snapshot from the same format must keep working unchanged. Undo snapshots also need a way to build the file in memory before it is written.

Today ReadTemplateFile reads every key through a Reader. It clamps with ClampTemplateValues, builds the envelope from the points, and notes only what fails to convert or what the envelope declares but lacks. Text is read raw with ReadString, so an overlong name passes through. WriteTemplateFile opens the TIniFile by path and calls UpdateFile itself. That leaves the undo code no way to fill an INI in memory and then create the file itself. The undo code wants to do that through WriteNewFile, so that a taken name is never written into.

I will split the writing into WriteTemplateExchange, which takes a TIniFile&, and leave the path version as a thin wrapper. For reading, I will add a use parameter that defaults to Import, so existing callers keep the stricter behaviour. The undo path passes UndoSnapshot, so a snapshot of the window is never second-guessed. On import, I build the read envelope first and hand it to LimitImportedTemplate along with the notes. Reader::text drops anything longer than kMaxExchangeText and notes it. The form-level overload in the other header needs the same parameter. Tests should check that each out-of-range key gives exactly one note naming it, and that a snapshot read leaves the values as they are.